When a whole document is deleted and its stock is put back, each returned part only has its order calculation rerun. The part's stock level review never runs, so a changed minimum is ignored and the suggested order quantity comes out wrong. Deleting a document should follow the same order as the line rules: review the part's stock level first, then calculate the order.

Today ReturnLineToStock gives the line's quantity back to the stock record and then calls purchasing::CalculateOrder for the part. The editor services can carry a stock level review hook (reviewStockLevel), but the delete path never calls it. If the review would raise the part's minimum, the order is worked out against the old figure. I want the review to run for each returned stocked part, after the quantity has gone back and before the order calculation. That matches the line rules' order, and it keeps the call inside the caller's transaction and under the record lock. The hook may be unset, so it has to be optional. Lines with no part ID, or a type other than "s1", still return early and are not reviewed. ReturnLineToStock also changes to take the stock levels and the review callback, so its caller in DeleteOpenDocument needs updating.

The test puts two of P1 on a document with 5 in hand, answers Yes to putting the stock back, and uses a review that sets Minimum Stock to 20. It checks four things: P1 was reviewed exactly once; the document ends up marked deleted; the Orders row for P1 asks for 13, which is 20 minus the 7 now in hand; and every expected question was asked. That order quantity proves the calculation saw the minimum set by the review.